The metrics scrape and health checks cannot see how the MSSQL adapter is doing. It reports no connection-pool figures, no count of catalogue reloads or failed reloads, and it cannot be asked whether the database still answers. The other adapters need the same. Operators need this to spot pool exhaustion, stale catalogues and dead databases.

Today MssqlDB::ReloadCache calls fillCache and, on failure, wraps the error as "PELK014" so the old catalogue stays in place. Nothing records that a reload happened or failed, so a scrape cannot tell a catalogue that is being refreshed from one stuck on stale data. The DB interface is gaining virtual GetPoolStats, GetCatalogueStats and Ping, so MssqlDB has to implement all three. I will wrap fillCache's result in a ReloadCounter member, reloads_, which counts and then returns the status unchanged. The error path and the PELK014 code stay as they are, and the start-up load through InitCache stays uncounted. Counting inside ReloadCache avoids duplicating counter logic at each timer or caller site.

Pool stats can come straight from the odbc pool's GetStats. For Ping I will use odbc::ping against the pool, which probably checks a pooled session the same way the Oracle adapter does. The header needs the reloads_ member and the overrides. A test should check that a failed reload raises failures and not reloads, that a successful one does the opposite, and that Ping fails when the database cannot be reached.